The task-record tests open with the same setup, copied by hand each time. There is a recording schedule, a poll counter, a heap-allocated cell holding a SelfWaking body, a join handle that owns the cell, and a waker for it. The only thing that differs between tests is the poll on which the body finishes. This repetition makes the tests longer and easy to get out of step with each other. I want that setup written once, with each test stating only how many polls the task takes. The tests should keep checking exactly the same behaviour as now.

In WakesMergeAsTheRulesSay and JoinHandleWakeAndDetach, each test builds a RecordingSchedule and an int polls counter. It then news up a detail::Cell<SelfWaking> from SelfWaking{0, finish_on, &polls} and &sched, wraps the cell in a JoinHandle<int>, and takes detail::task_waker(cell). The first test finishes on poll 3 and the second on poll 2. Everything after the setup works on those locals. The second test also reuses sched for a further cell holding a detached Body.

The duplication is the problem. I'll make a small fixture struct, RecordedTask, constructed with finish_on. It holds sched, polls, cell, handle and waker as members. I prefer a plain struct over a gtest TEST_F fixture because the finishing poll differs per test, and a constructor argument expresses that directly. A fixture class would need a setup call or a parameter. This also matches how the channel tests elsewhere are being folded into a Channel struct, so the test files stay consistent.

Member order matters. sched and polls must be declared before cell, because the cell's initializer takes &polls and &sched. Members initialize in declaration order, not in the order of the mem-init list. I'll declare sched and polls first, then cell, then handle, then waker. handle and waker both take cell and must come after it. Destruction runs in reverse: waker first, then handle, then polls and sched. The schedule therefore outlives the handle and the waker that reference the cell. That is no shorter a life than the locals had before, since their reverse declaration order also destroyed the schedule after the handle and waker.

Both tests keep the waker as a reference, Waker& w = t.waker, so the remaining body reads as before. The copy in the first test, Waker copy = w, is still a real copy, which matters for its "later wakes merge" check. Where a test moves the handle into testing::block_on, it moves t.handle. The struct's handle is then left moved-from and destroyed at scope end, just as the local was. The detached Body cell in the second test now schedules on &t.sched. Setting self_wakes goes through t.cell->future.

I have to check the cell ownership story stays the same. The raw pointer member is not owned by the struct. The handle and the waker are what keep the task alive, as before. No destructor should delete the cell.

No new tests are needed. The value is that the existing assertions still pass unchanged. Poll counts stay 1 after the first run. The queue size stays 1 across the self-wake runs and after completion. The join result is 5, the join handle is woken exactly once, polling a finished handle throws Fault, and the detached output is released on completion. If any of these shift, the fixture's initialization order or its ownership is wrong.